The native client's headers are guarded and included as if they lived in the Python package's source folder. This ties the client to one build layout and blurs which code is the SDK-facing client and which is the extension. Headers should be addressed from a shared root by component, so the client stands on its own.

Today OrvikOperation.h and its neighbours use guards of the form PYORVIK_SRC_…_H_. They include one another by bare file name, such as "OvkStatus.h" and "OvkTask.h". That only resolves when the directory holding them is on the include path or is the includer's own directory. The new extension sources include "extension/Common.h", which suggests that everything is now reached from one root, with the native client under client/ and the Python binding under extension/. So I give each client header a guard named after its new path, CLIENT_ORVIKOPERATION_H_, and spell every include as "client/OvkStatus.h". Apart from a longer header comment in OvkFileSystem.h, only the guard and include lines change; the class bodies stay as they are.

This has to happen in every client header at once: OvkTask, OvkReader, OvkWriter, OvkAsyncSubmit, OvkSdkCall, OvkStreamCalls, OvkNamespaceOutcome and OvkFileSystem. A single leftover bare include would still build only by accident of the include path. The .cpp files and the build configuration probably need the same look, so that the root is on the path and the old source directory is not. The SDK include "orviksdk/ovk_sdk.h" is already rooted and stays as it is. The real check is a clean build with only the root on the include path. Each header should also compile on its own.